The driver session test checks the exit status only for failure cases such as a wrong password or an unknown table. It never confirms that a run which does everything asked returns success. Two cases need coverage. A plain table export should exit OK and write its files. A wildcard export for an owner with no registered tables should exit OK and export nothing.

The test `ConnectsExportsAndReportsFailuresThroughTheExitStatus` already runs tarvex against the demo database. It asserts that a wrong password yields an ORA-01017 error without echoing the password, and that an unknown table fails the lookup. What it lacks are the success paths. A regression that returns nonzero after a good export would go unnoticed. So would one that treats an empty selection as an error. I am adding two runs between the existing cases. The first exports `cities` to `out + "cities"` and expects `TARVEX_EXIT_OK`. It also expects the "Connected to:" banner with its CRLF ending, the exact "Successfully written 8 rows" message naming the `.shp`, and a readable `.dbf` on disk, checked via `access`.

The second uses `-t "*"` with `-s nobody`. It expects `TARVEX_EXIT_OK` and no "Exporting to shape file" line, which pins down that nothing to do is not a failure. I expect the driver already behaves this way, so this is probably test-only. If the empty-owner case currently exits nonzero, the driver's status logic needs a look.